Gateway slots do not clearly own their sockets today. Each slot holds a bare pointer that the host made, and the socket is freed by hand. The event handlers find their slot by scanning the table for the first slot holding that pointer, so a copied slot aliases another slot's socket and events can reach the wrong one. I want each slot to own its socket, so that it is released when the slot lets it go. Each event should reach only the slot its socket was made for, and should be ignored once that slot no longer holds the socket or is no longer configured. Unloading the library without PT_API_Close must leave sockets alone.

Today `TMyTCP2::Socket` is a raw `TClientSocket *` that the comment calls "owned by the host that created it". `TForm0::CreateSocket` news one up and wires the four handlers with only `this` captured. `ReleaseSocket` deletes it. Each handler calls `SlotOf(socket)`, which walks `GwTable` from 0 up to `GwCount` and returns the first slot whose pointer matches. Nothing in the type says who frees the socket. A plain copy of a slot duplicates the pointer, and then two slots claim one socket and the scan silently picks the lower index. Each event also pays a linear search over the table.

I want the slot to be the owner, so `Socket` becomes a `unique_ptr` with a `SocketRelease` deleter that closes the connection without raising events, taking over from `ReleaseSocket`. Ownership alone does not fix the routing. I could keep the scan, but the creator already knows the index: `WantConnected` can pass it to `CreateSocket(index)`, and the lambdas can capture `slot`. `SlotOf` then becomes a check. The slot must be in `0..GwCount`, and its `Socket.get()` must still be this socket; otherwise the result is -1. This keeps each handler's existing check of the index intact.

There are edge cases. The configured count may shrink, or a slot may no longer hold the socket that raised the event, for example after `PT_API_Close` moved it out. In both cases the event is dropped rather than touching another slot's state. If configuration changes move slots between indices, a moved socket's events would now be ignored. I still need to look at how inserts and deletes handle `Socket` to see whether that can happen. In `TCP1DataArrival` the local `TMyTCP2 &slot` now shares its name with the parameter. It sits in a nested block, so it compiles, but it shadows the parameter. `PT_API_Close` moves the socket out of the slot before resetting it, which keeps its "the slot lets go first" rule.

Static destruction needs care. `GwTable` is a global array, and with unique_ptr members its destructor would now delete sockets at library unload, possibly with no event machinery left. I'll add a file-local marker constructed after the table, so it is destroyed before it and sets a flag. The deleter then skips the delete while unloading, and closing connections stays `PT_API_Close`'s job. `SocketRelease` must be declared in the gateway table header, since the member type needs it. `host_form.h` moves under `link/`, so every includer needs its path updated. The table test that copied a whole slot no longer compiles, and it really only wants the address, so it should copy `IPAddr`.

Tests should pin down several things. An event is delivered to the bound slot. An event from a socket the slot no longer holds is ignored. An event for a slot index at or beyond `GwCount` is ignored. `PT_API_Close` releases every slot's socket and leaves `Socket` empty. A duplicated ID in the table no longer implies a shared socket.